Several places in the engine multiply a point by a matrix: TMatrix::Translate, TMesh::TransformMesh, collision's mesh-to-world conversion, taking over a transformed model at load, and animation skinning. Each one writes out the same expression, c3 + ((c0·x + c1·y) + c2·z), by hand, with comments saying it follows "the order TMatrix::Translate forms a point." Results must match bit for bit everywhere. Today that holds only because every copy is kept in step by hand, so one slip would make skinned, collided and transformed points disagree. Point transforms should be formed in a single place. The lanes header should also live with the math code, not under collision.

In this file, SkinSpan loads the four columns of each bone's TMatrix into Lanes c0..c3. It forms the skinned position as c3 + ((c0 * x + c1 * y) + c2 * z), then accumulates w times that into sum. The comments explain this order only by pointing at TMatrix::Translate. Translate itself currently does grid[3][r] += grid[0][r] * x + grid[1][r] * y + grid[2][r] * z. Written out, that is c3 + ((c0x + c1y) + c2z), so the two agree today, but only by convention. The copies in TransformMesh, collision's MeshToWorld and the loader's TakeOverTransformed have the same weakness.

I'm adding a TransformPoint template to the matrix header, templated on V so that one body serves both a scalar float row and a Lanes value holding three rows side by side. I'm also adding a TMatrix overload that returns a TVector. Translate, the scalar call sites and SkinSpan all route through it. The template is always_inline so the lane loop in SkinSpan stays as tight as it is now. Because the lanes type has to work with the shared template, lanes.h moves from collision to math, and this file's include changes with it. I'll also check any other includers of the old path.

The parenthesisation has to stay exactly as it is. Re-associating the sum would change rounding, and the collision code relies on MeshToWorld matching TEntity::TFormPoint bit for bit. Lane 3 remains unused in SkinSpan. The normal path is untouched. A test should check that TransformPoint over lanes gives, in each lane, the same bits as the float form for the same row. It should also check that skinning a vertex with a single full-weight bone matches TransformPoint of the same matrix.